Name comparison does not treat "\DDD" escapes as the bytes they stand for. A hostname the file writes with a raw non-ASCII byte fails to match the same name read back from a question, where that byte appears escaped. "a\.b" and "a.b" may also compare in an order that ignores label boundaries. Names should compare by their wire form: ignore ASCII case and a final dot, and decode escapes.

Today comparename trims a final dot unless a backslash sits right before it, then runs strncasecmp over the raw presentation text and breaks ties by length. So "\195" and the byte 195 differ, and "\A" differs from "a". The trim check is also shallow: "a\\." has an unescaped final dot, yet it is kept because the character before it is a backslash. samename and the hostname comparator get their meaning from this order, so a name written with a non-ASCII byte never matches the question form that carries that byte as "\DDD". I could normalise both strings into a buffer first, or call encodeName and compare the wire bytes. But either needs space and a failure path, and a byte-wise walk that decodes as it goes needs neither.

So I walk both strings one decoded byte at a time. A backslash takes the next character. Three digits worth 255 or less become that value, and a larger value leaves the digits literal. ASCII A–Z fold to lower case. An unescaped dot becomes 256, so a separator never equals an escaped dot. The end of the string, or a dot that ends it, returns -1, which sorts shorter names first. With <algorithm> no longer used, that include goes. The header comments on comparename, samename and HostnameCompare need updating too. Tests should pin: "\195" against byte 195, "\065" against "a", "a\.b" against "a.b", "a." against "a", "a\." against "a", "\256" staying literal, and a trailing lone backslash.